A profile is read even when another user owns it, or owns a link that leads to it. A user who gets to a folder beside the program first can leave a static.ini there that names their own portal hosts, and the client uses it, even as the packaged file. Writes can also end up in a file that user can read. I want a file or link owned by anyone other than the player or root to be neither read nor written. Writes must land only on the intended name, even if someone renames entries in that folder while the save runs.

Today `ReadWholeFile` opens the path without blocking and checks only that the result is a regular file within `kMaxFileBytes`. It never looks at the owner, so another user's file, or a link of theirs, is parsed like any other. `Save` calls `lstat` to refuse a link that another user owns, and nothing more. It then resolves the path with `realpath`, calls `stat` on the result, creates a temporary file with `mkstemp` beside it, and renames by path. Each of those steps looks the name up again, so the entry checked and the entry written can differ. An own link that leads to another user's file is followed without question.

For reading, I first open the entry itself with `O_PATH | O_NOFOLLOW` and check its owner with `fstat`. That way a link is judged as a link. I then open for reading and check the owner of what was actually opened, because a name swapped in between would otherwise slip through. The trusted owners are the effective user and root, because packaged files are usually root's. Reading now has four outcomes: read, missing, unreadable and foreign. In `Reload`, foreign is treated like unreadable and sets `m_untouchable`, so the player's values are never written into a file the other user can read. Closing file descriptors on every early return gets tedious, so I add a small owning descriptor type with move assignment and an explicit `Close` that reports failure.

For saving, the code itself suggests keeping the `lstat` check and `realpath`, but that still works by path. Instead I open the folder once and do every step from a folder descriptor and a single name. I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, I require that the player owns it, read it once with `readlinkat`, and open the target's folder with `openat` relative to the current folder, so a relative target resolves the way the system would resolve it. I stop after `kMaxLinks` links. The final name is replaced in `ReplaceFile` by the following sequence: create a temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name that cannot be guessed in advance, `fchmod` it, write it, `fsync` it, and `renameat` it over the name. After that I `fsync` the folder.

The edge cases are these. A path ending in '/' has an empty name and fails. A target that is not a regular file, is not owned by the player or root, or has no write bit for anyone is left alone. The temporary name has to fit within `NAME_MAX` even when the original name is as long as possible, so the prefix is cut. `O_EXCL` collisions are retried a bounded number of times. If the rename fails, the temporary file is removed.

Building the bytes moves out of `Save` into `Encoded()`. Separately, `Find` now passes the value through `ValidUtf8`. The line keeps its raw bytes, so rewriting another key preserves them, while callers get text. The header needs `IsTrustedProfileOwner` and `IsAnotherUsersFile`. The latter is probably for the code that locates the config files, so it can skip another user's static.ini beside the program. That caller still needs a look.

Tests need root to set up files owned by another uid. Three cases matter: another user's file, another user's link to the player's file, and the player's own link to another user's file. In each, nothing is read, `Write` fails, the file and the folder listing stay unchanged, and the file gives nothing when used as the packaged file either. The config-location test should also show that the player's own copy is used alone.